Several NC tests repeat the same setup for the Ethernet card. Each one sets the device number to 2, constructs the card object, checks for failure, writes the mill configuration, and resets the card in teardown. The Ethernet run test has its own copy of this boilerplate. The Ethernet run test should get this setup from one shared place, so the tests cannot drift apart and later Ethernet tests start from the same known state.

Today NcEthernetRunTest derives from NcCardTest. It defines kEthDevice as 2 itself, and in SetUp it creates eth_ as an NcEthCard on the shared table, asserts there is no failure, and calls WriteMill for that device. It also has its own TearDown, which runs NcCardTest::TearDown and then drops eth_. The rewind test repeats this almost word for word. I'm moving it into a shared fixture, NcEthCardTest, in its own header. That fixture owns kEthDevice, eth_, the card construction, the mill write, and the teardown ordering.

This test then keeps only what is its own: the RotBufSize0 setting of 100 for the card's coordinate system. It still returns early on a fatal failure from the base setup. Its TearDown goes away, because the base should give the same order: controllers first, then the card. I need to check that NcEthCardTest::TearDown really does this. I also need to check that kEthDevice is visible to this test's helpers, since they still use it, and that eth_ stays accessible as a protected member. The existing tests are the measure. They should pass unchanged, with the same device number and the same rotary buffer size.